Reversing a stretch of 24-bit audio, mono or stereo, is slow next to the other sample depths, because it is done one frame at a time. The 24-bit gain loop also takes a roundabout route to pack its results back into three-byte samples. Both should run faster on ordinary x86 processors. Older processors without the needed instructions must still work through the existing plain code. Results must stay bit-for-bit identical: every frame in the range is reversed exactly, stereo channels keep their order within each frame, and the frames just outside the range are left untouched.

Today `Reverse` sends 3- and 6-byte frames to `ReverseUnits` with `std::array<quint8, 3>` or `std::array<quint8, 6>`. That swaps one frame from each end per step through memcpy, so long 24-bit ranges crawl. The SSE2 `AmplifyInt24` spreads samples into lanes with `Int24Lanes` and an arithmetic shift. It then rebuilds the twelve output bytes from three byte shifts, four masks and three ors. Both problems have one root: SSE2 has no byte shuffle, and three-byte samples fit badly into 32-bit lanes.

SSSE3's `_mm_shuffle_epi8` fixes both. One shuffle puts each sample in the top three bytes of a lane, ready for the arithmetic shift, and another packs the results back into twelve bytes. For reversal, one shuffle reorders twelve bytes as four mono samples or two stereo frames in reverse order, keeping the channel bytes in order. The build baseline is only SSE2, and raising it for the whole file would shut out older processors. So I compile just these functions with `__attribute__((target("ssse3")))`. I check once, through a cached `__builtin_cpu_supports("ssse3")`, before calling them. Both of those are GCC/Clang features, so the new code goes behind `__GNUC__ && __SSE2__`. Everywhere else the plain loops stay in use.

The reverse loop works twelve bytes from each end at a time, and the memory bounds need care. The low load reads sixteen bytes from `low`. That stays in range because `low + 12 <= high` and `high + 12` is the end of the range. The high block loads from `high - 4`, which is at least `start`. Its shuffle table therefore has every index offset by four, so I build two tables, one for "loaded at its start" and one for "loaded four bytes early". The tables come from the frame size, so one routine covers both 3 and 6 bytes. Writes must never go past twelve bytes, since the bytes after may belong to frames outside the range. A shared `Store12` writes eight bytes and then four, which also avoids a 16-byte store stalling the next overlapping load. The vector loop runs only when the range holds at least 24 bytes. Any middle left over, two frames or more, goes through the existing `ReverseUnits` for the right size.

In the gain loop, the guard `i + 6 <= count` keeps the 16-byte load inside the buffer, with 18 bytes available. The clamp and truncation stay as `GainOp` does them, so results don't change. The tail is still finished by `MapSamples`.

The dispatch in `Amplify` has to change too. The Int24 path now depends on a runtime check, so the old single `if constexpr` on non-classic layouts picking between the float and 24-bit routines no longer fits. I'll keep a `done` count and set it from `AmplifyFloats` only for Float32 with stride 4. I set it from `AmplifyInt24` only for Int24 with stride 3 when the shuffle is available. Then I advance `rest` once. The old SSE2-only `AmplifyInt24` goes away. Whether `Int24Lanes` still has other users needs a look before I consider dropping it.

A test should reverse ranges of many lengths: short ones that never reach the vector loop, ones just around 8 and 16 frames where the ends meet or leave a middle, and a long one such as 1001. It should cover mono and stereo 24-bit, with float layouts alongside for comparison. The range should start one frame in, with a frame spare at the end, so the test also shows the neighbouring frames are untouched. It should compare bit for bit with the expected order.